The event channel's tests are spread over five small cases. Each builds its own channel and reader, joins its threads by hand and carries its own includes. Several cases check only one line of behaviour that a neighbouring case could check too. Other test files in the project are being tightened the same way, with shared setup and fewer, broader cases. I want this file to cover every behaviour it covers today in fewer, denser tests with a short comment saying what each one promises. That keeps the suite quick to read and cheap to maintain.

Today the file has five tests. The first sends 100000 events before anyone reads, finishes, sends once more and checks the reader drains exactly those events and then gets nothing. The second parks three reader copies on threads and checks that finish wakes all three with an empty result. The third checks that a copy keeps the stream alive and that the last reader going away terminates it exactly once. The fourth checks that a handler registered after finish runs at once. The fifth checks that a waiting reader can be stopped with Cancelled without terminating the channel. Each test builds its own channel and reader, and the threaded ones join by hand.

These fall naturally into two stories. One is the finish path: it wakes waiters, buffered events come out in order, later sends are ignored and late handlers run immediately. The other is the reader lifetime path: stopping a wait leaves a reader in place, and termination happens once, when the last copy goes. I will fold the five tests into two along those lines, and put a comment above each saying what it promises. I am not adding a shared fixture. The two stories need different setups, and a helper would hide the little setup there is.

In the finish test I will use std::jthread inside a nested block. The readers then join when the block closes, and the join is guaranteed to happen before checking that three readers ended. After that I reassign the channel and the reader to fresh ones for the buffering half. Assigning to reader drops the old copy, and the old channel is already finished, so nothing leaks across. The drain loop compares each event against a running count and then checks the count is 100000. That also proves the -1 sent after finish never arrives. The separate check that next() returns nothing afterwards becomes redundant, because the loop only exits on nothing. The late onTermination handler then goes on this finished channel.

In the lifetime test, the stop moves onto `first`, after its copy `second` has already gone out of scope. This is a slightly stronger case than before. A stopped wait must throw Cancelled and leave `first` a live reader, so send(1) still finds the channel not terminated. The stopper is a jthread, so it joins on leaving the scope, before the final checks. I will drop the intermediate termination-count checks, 0 before and 1 just after the scope. isTerminated() still pins the moment, and the final check that the count is 1 after another send and a finish still pins "once". The send after termination stays, to show the producer goes on without blocking.

Once the separate tests are gone, <atomic>, <chrono> and <vector> are no longer included directly, and only gtest, <thread> and the channel header remain. std::atomic, std::vector, the chrono literals and std::stop_source then have to come through those headers, probably through EventChannel.hpp. I need to confirm that this still builds cleanly, and put back any include it turns out to need.

Two timing assumptions carry over unchanged. The first is the 20 ms sleep before finish, meant to let the readers actually wait. The second is the 20 ms delay before the stop request. Neither can make a test fail wrongly: a reader that arrives after finish still gets nothing, and a stop requested before next() starts should still produce Cancelled. So what the two tests pin down is correctness, not timing.